When a strip picture cannot be decoded and yields no frame, the frame cache tries to read it again on every repaint. Nothing is painted, but the work is repeated each time. A broken picture should be read only once and then paint nothing.

Right now ScaledFrames::make decodes the picture whenever frames are requested. It uses PngFrameDecoder when there is encoded data and presumably the picture's loader otherwise. It then copies whatever came back into the frame slots. If the source gives an empty or invalid image, no slot gets a valid image. The next call to frame() finds nothing cached and calls make again. So a broken picture is decoded on every repaint and on every makeAll.

I'll add a member flag to the class that records that the picture gave no frame. make sets it after decoding, when the result is empty or its first image is invalid. On any later call, make checks the flag and returns at once. I considered storing a placeholder image in the slots instead, but an invalid juce::Image is probably indistinguishable from "not made yet," so the flag is clearer.

A test should build a Picture whose loader counts calls and returns an empty image. It should ask for two frames, confirm both are invalid, call makeAll, and check that the loader ran exactly once.